The Cancel-aware pause between cards in a batch print is private to BatchPrintRun, and the progress window only works with a BatchPrintRun. Other workstation operations that wait between steps and show a cancellable progress window can't reuse either. Both should be reusable, and batch printing should behave as it does today.

Right now BatchPrintRun::waitAfterCard builds its own QEventLoop with a single-shot QTimer. It quits on either the timeout or cancelRequested, then exec()s, so events keep flowing during m_setup.wait and Cancel stays responsive. BatchPrintWindow also holds a BatchPrintRun& and connects Cancel, reject and textChanged directly to it. Neither piece can be used by anything else. I'll move the wait into a shared helper, WaitHandlingEvents in workstation/EventWait.h, that takes a duration plus a sender and signal to stop early. waitAfterCard then keeps only its early return for m_cancelled or a non-positive wait.

The window gets a constructor that takes a std::function<void()> cancel and a setText. The BatchPrintRun constructor delegates to it, passing a lambda that calls run.cancel(), and keeps the textChanged connection.

Tests should pin down three things. A cancel signal must end the wait before the timeout. A zero wait, or one after cancelling, must return at once. Cancel, Escape and the close box on the function-based window must each invoke the callback.